The web-media fetch unit and its header still declare and define two cache-housekeeping helpers. One applies or clears file-system compression on a cache folder or file according to VESK_COMPRESS_INSTALLER_CACHE. The other deletes every fetched block except "OFFLINE" at the end of a web-media run. These concern the installer's data-file cache, not fetching blocks. I want this unit to expose only what fetching needs, so its interface is smaller and clearer.

Right now ApplyCacheCompression opens the path with backup semantics, picks COMPRESSION_FORMAT_LZNT1 or COMPRESSION_FORMAT_NONE from VESK_COMPRESS_INSTALLER_CACHE, and sends FSCTL_SET_COMPRESSION, ignoring every failure. RemoveFetchedBlocks does nothing unless mediaMode is 2 and the #CACHESOURCES# build setting equals "FALSE". In that case it lists the subfolders of the cache folder, skips ".", ".." and "OFFLINE" case-insensitively, and deletes each remaining tree. It collects the names first so it does not delete while the find loop is still running, though the find handle stays open until it returns. Neither function helps fetch a block. Both act on the cache after the fact, so they sit oddly next to FetchOfflineBlock, WebMediaFolder and IsSafeBlockName. I plan to drop both definitions here, along with their declarations and comments in the header, and leave RegisterWebMediaStatements and the fetch code alone.

The main risk is callers. Before I delete anything I need to search the project for both names. Any caller probably belongs to the cache-copy or end-of-run code, and it must either get the same behaviour from wherever this logic now lives or be confirmed dead. Losing the "OFFLINE" exclusion, the mediaMode check or the "FALSE" comparison would change what gets deleted, so any replacement has to keep them exactly. A test should build with no remaining references. It should also check that a web-media run with caching disabled still leaves "OFFLINE" in place, and that compression still follows the variable wherever it is now applied.